The list update replaces the file list while another program, such as the board asking a caller for a description, still has it open and may be writing a line to it. The old list can be swapped out mid-write, and the board's line ends up lost or written into a file that is no longer the list. The update should not replace a list that another program holds open. It should wait briefly for the list to be closed. If the list stays open, it should leave the list as it is, show the usual rename message, and try again on a later run.

Today ReadAndReplace finishes the temporary file and goes on to Install, which renames the temp file over the list in one atomic step. Nothing checks whether someone else has the list open. The replacer already handles a list that keeps growing by carrying the extra lines over. But a program that holds the list open without having written yet, or that is partway through a line, is not covered. After the rename, that program's handle points at the old, unlinked file.

I'll add a HeldOpenByOthers check on ListReplacer. It polls the source's CheckOtherHandles every kPollMs and sleeps through env_ so tests stay deterministic. It returns true only if others still hold the file once kMaxCarryOverMs has passed, which the header describes as about two seconds. It returns false as soon as nobody else has the list open, when there is no source, or when the host cannot tell, so any result other than kSome means go ahead. This reuses the polling bound the carry-over logic already has, and I don't need to invent a separate timeout. In ReadAndReplace, a held list discards the temp file and calls Leave with the cant_rename message and an OK status, the same ending as the keeps-changing case.

The test needs to pin several things down. While a real descriptor is open on the list, the update ends kLeft, the list keeps its old content, edit_.settled stays 0, the console shows "rename", and no temp file remains. Once the descriptor is closed, a fresh update replaces the list. Detection probably depends on file leases, so the test first probes F_SETLEASE on its own descriptor and skips if leases are unavailable. Otherwise it would fail on hosts where the check falls back to "cannot tell".